When a prize list is edited, only that event's web page is flagged for re-upload. The web index that lists and links the events may stay out of date until something else touches it. Both prize forms should mark the event page and the index as stale, so the published site stays consistent.

Today CFormPrize::MarkWebStale calls results::MarkWebStale with the competition's Web config and the event number. As far as I can tell, that only flags the event's own page. A prize edit can also change what the index shows, so the index should be re-uploaded too. CFormPrizeB has the same body and needs the same fix, and the two forms should stay identical. I'll route both through one shared helper, MarkEventAndIndex, in results/changes/WebMarks.h. The other forms are moving their config writes into named helpers in the same way, for example CFormRes using MarkOwnerPages. I'll also include PrizeLists.h, probably for related prize-list helpers.

The guard on Event() being non-null stays, so a form with no event marks nothing. I still need to check whether the old results::MarkWebStale has other callers, or whether it can go. A test should show that marking one event sets that event's dirty flag and the index flag in the Web config, and leaves the other events alone.